When a load is refused, the review window only says "Could not load "<path>"." It does not say why. The user cannot tell whether the path does not exist, is not a regular file (a device, a pipe, a broken link), or is a folder with no image or track files in it. The message should name the path and also give the reason in plain words, so the user knows what to fix.

Today ExpandLoadPaths looks at each path with QFileInfo. For a folder it takes whatever OfferedFiles finds, and for a regular file it takes the file itself. Anything else is left empty. On the first empty result it stores the absolute path in missing, clears files and returns false. The reason is known at that moment but is dropped, so ExpandOrReport can only print the bare path. I will work out a short reason on each branch and hand it back through an optional QString pointer that defaults to nullptr, so existing callers keep compiling. I prefer that to an enum that callers would have to turn into text. For a folder the reason depends on the kind: no image file or no track file. For anything neither a folder nor a file, exists() or isSymLink() separates "not a regular file" from "does not exist". The isSymLink check matters because a dangling link reports that it does not exist even though something is there.

ExpandOrReport then formats "Could not load "%1": %2" with the path and the reason. The header comment needs to mention reason. Tests should cover each of the three cases: a nonexistent path, a FIFO or a dangling symlink, and an empty folder for each kind. Each should check the reason text in the error box.